When a program runs with the Bit Status page open, each scan can change thousands of bits, and the page currently reacts to every change on its own as it happens. The grid should instead learn of a scan's changes together, once the desktop gets its turn. Every visible cell whose bit the scan changed must still be repainted with the right colour, both when the bit turns on and when it turns off. This keeps the window responsive under large programs without leaving the grid stale.

Today `Follow` subscribes to the collection's `BitChanged` event. For each change, `BitChanged` writes `rows_` and calls `rowChanged(row)` while the scan is still running. So the per-bit cost is paid inside the scan, and the grid gets one notification per change. I could coalesce on the window side with a timer, but the scan would still pay for the callbacks. I would rather have the bit collection keep row changes itself, announce once that some are waiting, and let the page take a scan's worth at a time and hand the grid one batch.

Several edge cases need care. The collection is replaced on load and close, so stopping must only touch a collection the engine still holds. If nobody takes the changes, they must not pile up: when the waiting count shows that a whole batch has gone untaken, the page takes them itself. `Leave` should take in what changed while the page was shown, then stop following. The destructor must stop too. `Rows()` should take pending changes first so readers see current values. The window probably has to react to the "changes waiting" signal by posting a take for later in the event loop, and turn a batch into grid updates. That part still needs a look.

At the window level, the test should scan with the Bit Status page shown and check that the cell for the ROUTE_1 row is actually inside the viewport. It should then watch the viewport's paint events and require that the cell's rectangle gets painted within a short wait. Its background should be coloured after the input goes on and cleared after it goes off.